The job information window is meant to show its text read-only to the keyboard, but keys aimed at the text box are not reliably held back. Blocking the key press does not stop the characters it produces from reaching the box, so typed letters or Backspace can still act on the text. Every key pressed while the text box has the focus, and every character that key makes, should be discarded before the box sees it. The window's other controls, such as the Close button, must keep their keys. Right-click routing to the page's own copy menu must keep working.

Today the job window decides in its page-wide OnKeyDown hook whether to swallow a key. It asks the dialog for FocusedControl, which walks up from GetFocus to the dialog's direct child, and compares the result with the edit's id. Separately, RouteRightClicks subclasses the edit with RightClickProc. That procedure sends right-button releases to the page's OnControlRightClick and suppresses WM_CONTEXTMENU, so the edit's own menu never appears.

The weakness is timing. By the time a key-down has been turned into WM_CHAR or WM_DEADCHAR, TranslateMessage has already run. Returning true from OnKeyDown can stop the key-down, but the characters made from it are already queued for the edit. That is probably how Backspace and printable keys still get through. The check also relies on the focus query matching the control the key is really going to. A hook on the control itself avoids that, because whatever arrives there is aimed at it by definition.

So I will widen the existing subclass rather than add a second mechanism. RouteRightClicks becomes RouteControlInput, and RightClickProc becomes ControlInputProc. On WM_KEYDOWN it asks the page through a new OnControlKeyDown(id, key). The default returns false, so pages that don't care are unaffected. If the page takes the key, the procedure returns 0 and marks the control with a window property. If the page declines, it clears the mark and passes the key on. WM_CHAR and WM_DEADCHAR are dropped while the mark is set. Using a property ties the state to each control rather than to a static, so several routed controls don't interfere. Because every key-down resets the mark, an untaken key is never blocked by a stale flag. WM_NCDESTROY removes the property along with the subclass.

The try/catch now wraps the whole switch, so a throwing page hook is logged and the message is treated as handled (0), not passed on half-done. StateOf may return null during setup or teardown. In that case the key is simply not taken, and right-clicks are ignored as before. I am only catching WM_KEYDOWN, not WM_SYSKEYDOWN, so Alt-combinations keep their normal behaviour such as menu access and dialog mnemonics.

With the check on the control, FocusedControl has no caller left in the job window. I'll drop it from the Dialog interface, the Win32 implementation and the test fake, after confirming nothing else uses it. JobInfoWindow swaps OnKeyDown for OnControlKeyDown, which just compares the id with the edit's. JobInfoEdit::Attach calls the renamed routing method. The interface comments need to describe the key routing, including that a taken key's characters are also suppressed. The fake dialog's set is renamed to inputControls.

Tests should check that the status page routes the job text control's input. They should also check that OnControlKeyDown returns true for the edit with letters, Return, Tab, Escape, Delete and Backspace, and false for the Cancel button, so no other control is held back. The character-dropping itself lives in the Win32 subclass, so it needs a manual check that typing into the real window changes nothing.